The header comment of the main window lists its files by subject and names NewspaperView.cpp and KeyboardPlay.cpp as if they defined parts of the window class. The newspaper and the keyboard are now classes of their own that the window holds. The comment should say so, so readers are not misled.

Today the header's opening comment says "Subjects by file" and lists six .cpp files side by side. That reads as if all six define the window class, NewspaperView.cpp and KeyboardPlay.cpp included. The desk's newspaper and keyboard play have probably been split into their own classes, which the window holds. So the list now points readers at the wrong place for the window's members. I want to keep the four files that really define the class, with their subject notes unchanged. I'll add one sentence saying the newspaper and the keyboard are separate classes and point to their headers, NewspaperView.h and KeyboardPlay.h.

This is a comment-only edit, so no test covers it. I still need to check two things: that the two headers exist under those names, and that the window does hold instances of them rather than deriving from them. Related test files are losing their firm-group cases, which the test file's comment says are now held with the other displays. Those probably move to other tests, and this comment doesn't need to mention that.